The page output test that compares shortcut output with the reference path does not check that a row counts as blank only when every pixel the band covers is blank, up to and including the last one. A blank-row check that stops one pixel short would drop real content and still pass. The test should catch such a mistake.

The test builds 170-pixel-wide bitmaps for a 160-pixel page and fills rows 30 to 69 with the format's blank value. It then writes the page twice, once with shortcuts and once through the line buffer, and compares the two files. The first band reads rows 0 to 40 over columns 0 to 160 without scaling, so rows 30 to 39 take the blank-row shortcut. Because those rows are blank across their whole width, a check that looks at too few pixels gives the same answer as a correct one. An off-by-one at the right edge of the band would go unnoticed.

I plan to leave one pixel in that region unblanked: row 35, column 159. That pixel is the last column the first band reads. Row 35 falls only in the first band, and the other bands that touch blank rows never see it. The reference path still prints the pixel's content, so a blank-row check that skips the last column writes a blank line instead, and the two files differ. Columns 160 to 169 stay blank, though the third band reads columns up to 166 from rows 60 to 69. I also need to update the comment above the band table so it no longer says rows 30 to 69 are entirely blank.